When a fit is run with an objective other than the default y1, say bubble with σ's or with fixed or bounded parameters, the fitting report never states which method was used. Someone reading the report afterwards cannot tell which objective, which σ values or which constraints produced the numbers. The report should name the chosen objective and the σ's it takes, then list each fixed or bounded parameter with its pair. This must work in English and Russian and use the session's decimal separator. The default y1 report should stay exactly as it is.

Right now the fitting-method code reads a method entry into ObjectiveOptions (readFittingMethod) and writes options back to an entry (fittingMethodEntry). Nothing turns the options into report text, so the report prints the results and chi2 but says nothing about how the fit was set up. I want a function that returns the report lines for given options, language and decimal separator. The desktop code then inserts those lines under the report's title. I still need to check where that title is printed and add the call there.

Each objective's FitObjectiveChoice already records which σ's it uses (UsesSigmaT/P/X/Y) and whether it takes limits (UsesLimits). I'll read those flags from the choice instead of switching on the objective again. The first line is the objective's name followed by one ", σ name = value" piece for each σ it takes. σ t gets " K" and σ P gets the translated mm Hg unit. An objective that takes no σ, like y, gets only its name. If the objective uses limits, I add one line per constraint. The pair reads "pair a-b" when the constraint has one and "every pair" when it doesn't. A constraint with a fixed value gets a "fixed at" line, and one with a lower or upper bound gets a "bounded" line, with -inf or inf for a missing side. Numbers go through formatGeneral with 6 digits and the given separator, so they match the other report text. Every translated string goes into the texts header with its Russian form, and I render them with bubblix::render. For y1 the function returns nothing, so the default report stays unchanged.

The tests should check that y1 gives no lines. They should compare the exact English lines for a bubble entry using the comma separator, covering a fixed constraint, a two-sided bound, an upper-only bound with a pair and a lower-only bound. They should check the Russian first line with its unit, and that y shows only its name. A desktop test should also check that these lines appear in the real report.